The UsbFind test that checks truncated output only confirms that the list ends on a separator and holds at most one entry. It should verify that every entry returned is intact, with model, serial, and a "USB-" name that matches the serial, so partial entries are caught.

In EntriesThatDoNotFitAreLeftOutWhole, the find call succeeds with a buffer smaller than the full list. The test then checks that the result is shorter than count and is either empty or ends with ';'. The last check counts semicolons and demands at most one. That is too weak and too narrow at once. It pins the output to zero or one entries, so it breaks if the buffer holds several. It also never looks inside an entry, so a clipped entry that happens to end in ';' would still pass.

I am replacing the count with a walk over the ';'-separated entries. Each entry has to contain two colons, and ASSERT_NE stops the test early if the second colon is missing so nothing past it runs. The text after the second colon has to equal "USB-" plus the serial that sits between the colons. That tests wholeness directly, whatever the number of entries. An empty list passes without entering the loop, which is still correct. I'm assuming every fixture entry follows the model:serial:USB-serial shape. That probably holds, but it is worth checking against the fake device setup.